The checksum code carries two copies of the same summing routine. One sums bytes. The other sums while copying them. The copying one runs its own 16-byte loop and then hands the leftover bytes to the plain summing function, so the 16-byte loop, the two-accumulator scheme and the careful tail handling live in two places that must be kept in step by hand. I want a single implementation of the summing logic behind both public functions, with results and copied bytes exactly as they are today, so a future fix or speedup only has to be made once.

Today ChecksumAdd walks the buffer 16 bytes at a time. It splits each pair of 64-bit loads into 32-bit halves and adds them into two 64-bit accumulators, a and b. After the loop it folds b into a and handles an 8-, 4-, 2- and 1-byte tail. The odd final byte is padded with zero so it lands as the high half of a network-order word. ChecksumCopy repeats the 16-byte loop, writing each loaded pair to out as it goes. It then memcpys the remaining fewer-than-16 bytes to out and calls ChecksumAdd(a + b, in, size) for the tail. So the core loop exists twice, and the tail is reached by a second call that sets up a fresh b and a loop that cannot run.

The cleanest fix the code itself points to is making the copy a compile-time choice. I'll write one function templated on a bool kCopy. It takes sum, out, in and size, and puts the stores to out and the out pointer advance behind if constexpr. The tail memcpy to out gets the same guard, then the code falls through into the shared tail handling. ChecksumAdd becomes Sum<false> with a null out, and ChecksumCopy becomes Sum<true>. Both public signatures stay as they are. The template goes in an anonymous namespace so it stays private to this file.

I considered keeping ChecksumAdd as the base and having ChecksumCopy call it after copying the whole buffer. That reads the data twice, which defeats the point of fusing copy and sum. A runtime flag or a null-out check would put a branch in the hot loop, unless the compiler happens to hoist it. The template gives two specialized loops from one source, with no cost in the non-copy path.

Behavior has to match exactly. In the copying path the tail is still copied with one memcpy of the leftover size before the tail is summed, as before. It sits after the loop and before `a += b`, which only touches the accumulators. In the non-copy path out is nullptr and is never dereferenced or passed to memcpy, because every use is inside the constexpr branch. Folding b into a once before the tail gives the same total as the old a + b handed to ChecksumAdd, whose own b stayed zero. A size of zero skips everything and returns sum unchanged, and a size below 16 skips the loop in both paths. The odd-byte comment carries over unchanged.

Other files in the same effort drop their private copies of IP and TCP constants and the plain virtio-net header in favour of shared definitions. That doesn't touch this file's logic, but it's the same tidy-up. The pseudo-header function further down keeps calling the public entry points and needs no edit.

A test should pin down that for every size from 0 up to a few times 16, and at several start offsets to cover unaligned input, ChecksumCopy returns the same value as ChecksumAdd with the same starting sum, and writes exactly the input bytes to out and nothing past size. It should also pin down known checksums for odd lengths, so the single-byte padding keeps landing in the right half of the word.